When a datetime2 value goes through FreeTDS 1.3 over ODBC as a timestamp structure, any date before 1600-03-01 reaches the server off by a day. For example, 0001-01-01 arrives as the day before it. Early dates should be stored exactly as written. Later dates should still bind typed, as they do now.

Today OdbcDriverTakes tells the binder only whether the driver keeps a timestamp's full fraction and whether it takes SQL Server's own structures. For FreeTDS at TDS 7.4, DriverTakes sets timestampFraction from the server version, and BindTemporal then sends every datetime2 that fits as SQL_TIMESTAMP_STRUCT. FreeTDS 1.3 counts the days before 1600-03-01 wrongly, so those values go wrong silently. I add a QDate field, timestampFrom, to the takes. An invalid date means any date is fine. For FreeTDS I set it to 1600-03-01. In BindTemporal, a DateTime2 value earlier than that date returns false, so it falls back to the text binding the server parses itself.

A date cut-off keeps the typed path for the common range. Dropping typed binding for FreeTDS entirely would lose that. The new member sits second in the struct, so the brace initialisers in the tests need the date inserted. The tests should pin down that 0001-01-01 and 1600-02-29 23:59:59.9999999 go as SQL_C_WCHAR through FreeTDS. They should also check that 1600-03-01 and 9999-12-31 still bind as timestamps, and that Microsoft's drivers keep year 1 typed.